When a directory search leaves out files or folders through exclusions or ignore files (.gitignore, .ignore, .sorvexignore and the like), nobody is told. Results can then look complete when they are not. Each front end should report what every rule left out, so nothing is dropped unseen.

The host interface in this header already has notices that are sent while the targets are listed, such as FolderUnreadable, and it blocks until each is taken. The walk now gains rules that drop files and whole folders, but the host has no way to learn about them. I want one more virtual notice, TargetsLeftOut, that carries the rule (an IgnoreSource, so the header has to include ignore_rules.h) and two counts. I am adding a notice instead of folding the counts into an existing message because each front end presents them differently. The CLI adds the counts to its closing summary, and a window could show a box. The default body does nothing, like the others, so existing hosts still compile.

The semantics need to be written down exactly. Files count only the ones the name patterns took. A folder that is left out counts once and is never read. The notice is sent only for rules that left something out, in IgnoreSource order, and before the first FileStarted. The pass sends it right after the unreadable folders. Tests should pin the per-rule counts in the listing, and a logging host should show the notice order.